A database that is still on the layout from before networks existed has no network tables. Such a database may have been opened only by kelvada-cli, which does not bring it to the current layout. On it, network imports, reading a section's geometry, project copies and project-file export/import fail. They should keep working as before, just without network data.

Today QuerySectionGeometry goes straight to reading halozatakna and halozatcso. StoreNetworkPreview calls InsertSectionGeometry, and CopyProject calls CopySectionNetwork, in both cases without checking anything first. The program itself upgrades the layout at start, but kelvada-cli does not, so an old database can reach this code with those tables missing, and every query fails. I will add one check that counts sqlite_master for both table names and treats the database as having them only when both are there. The check raises EDatabase the way the other helpers here do. In QuerySectionGeometry, a missing table returns true with an empty geometry. If the check itself fails, I close the dataset and show the usual query error, the same as other read failures.

Callers need the same guard. StoreNetworkPreview checks inside its transaction. CopyProject runs the check once before its section loop instead of once per section. I should probably look at how the project-file export and import use the networks too. The test will drop the tables and triggers and set user_version to 1. It will then check that the import stores the manholes, the geometry read comes back empty, and copying, exporting and importing keep the manhole counts.